When a database password contains a semicolon, quote marks or braces, the connection string built from it gets split at the wrong place. The driver then sees a cut-off password and loses the keys that follow. Passwords like this should stay one value and read back unchanged. Separately, quoting a text literal for SQL currently strips all surrounding white space. It should strip only spaces and leave tabs, line ends and full-width spaces in the value.

Right now withPassword just concatenates the key, "=", the raw password and ";". For Jet the key is "Jet OLEDB:Database Password", otherwise it is "Password". A password like "pa;ss" ends the value at the semicolon. A quote or brace can make the parser misread everything after it. I will still choose the key the same way, by finding ".Jet." at index 1 or later. The key and password will go through connectionPair from basBase/ConnectionText.h, which quotes the value when needed. That matches how the connection string parser now reads values with readConnectionValue. I don't want another hand-rolled quoting rule in this file that could drift from the reader. Plain passwords should come out unchanged. Double quotes wrap a value that has ";" or single quotes or surrounding spaces. Single quotes wrap one that has double quotes, and doubling handles a value with both kinds. The early return when "Password=" is already present stays as it is. Tests should check each of these shapes, and also that the result parses back to the same password.

QuotStr calls QString::trimmed, which also strips tabs, CR/LF and U+3000. I'll use trimSpaces from SqlText.h so only plain spaces go. The quoting tests should cover full-width spaces, tabs and line ends. They should also check that a bound value from quoted() equals the literal's inner text.